The script step budget only counts statements, so a short loop whose statements each build a huge string or array, such as Space(1000000) or t & t repeated a hundred times, can run for hours. Building large values needs to count against the budget and stop such scripts with the usual budget error. Ordinary text building must still fit.

Right now step() advances steps_ once per statement. That one tick is all a statement costs, however much it allocates. Builtins reached through evalIdent or evalCall return b->fn(...) directly, and evalBinary returns binaryOp for Concat and Add. So a statement that concatenates two 500000-character texts, or calls Replace or Split on one, costs the same as an integer assignment. I will route these results through one helper, declared as charged next to step(). It adds work for a string (size / 32) or an array (item count). It raises steps_ by work - 1 and then calls step(), so the existing budget check and error path still apply. Charging at the call sites avoids touching every builtin. Only Concat and Add can grow a text, so the other operators are left alone, and the mixed string/number comparison branch returns before this point anyway.

The edge case is small values. If work is 0, nothing is charged, so short strings cost nothing extra. The test must pin down two things. First, a loop of 2040 appends plus a Split still returns Long:2040 under the default budget. Second, with a budget of 1'000'000, Space(1000000), and t & t, Replace and Split over a 500000-character text, each end in error 7000, even under On Error Resume Next.